The service opens the serial ports it is configured with, and that can include pseudo-terminals. A pseudo-terminal's number is handed by the kernel to whichever program asks next, so a name set for the GNSS receiver or the sender can come to stand for a login session's terminal. The service would then open it and write NMEA lines into someone's shell. The service should never open a terminal that a session holds as its controlling terminal. It should close and report a port that a session takes while open. It should refuse a pseudo-terminal name that did not exist when it was set.

Today `open()` returns early if the port is open or the name is empty. Otherwise it calls `openChecked`, which checks the name and makes sure the open descriptor is the device that was checked. On success it resets the failure count, logs, clears the buffers and calls `opened`. `m_device` remembers the device the name was first opened on, so only that device is opened again. Nothing asks whether a session holds the terminal, and a pseudo-terminal is not pinned until its first open. By that time its number may already belong to a new login.

Finding the holder means reading every process's stat under /proc. That is too slow to do on the event loop at every retry. So I give `ManagedSerialPort` a `ControllingTerminalWatch` that does the reading in a thread of its own. An open of a terminal asks `whenLooked` and goes ahead in `openAfterLook` only after a look that began after the request. An earlier scan could miss a session that started just before. Things that are not terminals at all, absent devices, and a device that is not the one in use are still refused at once through a shared `reportOpenFailure`. They need no look. `setPortName` classifies the name immediately. A pseudo-terminal is pinned as `m_device` there. An absent one stores a lasting `m_refusal`, because a pty that appears later is whoever asked for it, not ours.

The asynchrony brings stale callbacks. `m_round` counts names set and closes, and a look that comes back for an older round does nothing. `m_awaited_round` keeps repeated `open()` calls from retry timers from queueing duplicate waits. `openAfterLook` also bails out if a close is pending, the port is already open, or the name has been cleared. After a pseudo-terminal opens, `watchHeldTerminal` checks after every look whether a session has taken it. If one has, `letGoOfTakenTerminal` closes the port and reports the role's new `taken_text`. `m_hold` ensures that only one such watch runs per open, so an old open's watcher cannot act on a new one. Both roles in `Service::makeSerialPorts` need a `taken_text`, and the service has to own the watch and pass it to both ports.

Tests need a fake /proc tree whose stat files give a made-up session a pty's tty number. The users in the tests write to the port every 100 ms, as the sender writes every second, and stop on loss or close. The tests should pin down several things. A free pty opens only after a look. A pty held by a session is not opened. A session taking an open pty closes it, reports it, and stops the writes. A pty that was absent when named is refused even once it appears. A renumbered device is not opened. Waits must use a timeout, since the open now completes asynchronously.